Opening a level file whose region tile data (rTIL) is crafted or damaged can take an unbounded amount of time. Runs and copied rows can ask for far more cell work than any real map needs, so one bad file can hang the program. Any file should open in bounded time. Once that work grows too large, the remaining region cells should be dropped, with a single warning.

Saving also writes regions in hash-table order, not file order. This changes a map's region sets after a save and reload. Saves should keep file order, with regions made in the editor placed last.

Today region_handle_subchunk passes each rTIL chunk to region_decode_tiles with no limit on the total work. A run adds many cells, and a row copy repeats a whole row. A small chunk can therefore ask for an enormous number of cell updates, and nothing stops a file from doing this in every region. Separately, mapdata_write_regions walks the region hash table. Its order has nothing to do with the file, so the region set numbering that depends on order comes back different after a round trip.

For the time bound, I want one budget per map, counted in cell steps: each cell added or copied costs one, and each run costs a few more. A cap per chunk or per region would not bound the total, because many regions that each stay under a cap still add up. The map-wide count and a "cut" flag go in the RegionSetTable, which is created with the store, so taking from the budget also creates the store. I set the limit at 256 << 20 steps. That is generous, since 256 regions could each fill the map, and real maps use a tiny part of it. A global setter lets tests and fuzzing use a small budget. The check is written as a subtraction, so adding a huge cell count cannot overflow decode_work. Once the budget is cut, every later request is refused, and the warning is logged only on the first refusal. A query for the cut state lets the caller report it.

For ordering, I keep a list alongside the hash table, in file order with new regions appended. Creation goes through a single function, so a region always joins both structures. Removal must also leave both, and I still need to check the delete paths. The writer then walks this list instead of the hash table.

Tests should cover these cases. With a small budget, an oversized rTIL still loads, logs exactly one warning, sets the cut flag and leaves the later cells unread. A request that exactly fills the budget still succeeds. A save followed by a reload keeps the regions in file order, with added regions last.